Refreshing the startup list on every tick costs too much when stores hold many entries. An unchanged registry store still has each of its rows copied from the last read, and each row's name, value and program path is upper-cased through the system on every tick, even for plain ASCII text. The monitor should stay cheap on large lists while still reporting exactly when a store's rows differ from the last read.

When only a store's values can have changed, `ReadStores` passes the old rows in as `context->previous`, and each value read again as it was is copied into the new rows. Then `SameRows` compares the whole old vector with the new one to decide `changed`. Separately, `KeyOf` calls `system.ToUpper` three times per row. I want the cursor to move matched rows out of the previous vector instead of copying them, and it will report how many it took over. Once rows are moved out, `store.rows` holds emptied rows, so `SameRows` can no longer be used on that path. Instead, the store is unchanged exactly when every old row was reused and the new count equals the old count. Each stored name is erased from the lookup once it is matched, so no row is counted twice. When no previous rows were given, the old comparison stays. `LoadContext::previous` must become non-const, and `LoadStore` has to return the count.

For upper-casing, I scan the text and map a–z myself. As soon as I see a byte with the high bit set, I hand the whole original text to `system.ToUpper`. This assumes the system's casing of plain ASCII matches this simple mapping, which probably holds for the keys compared here. Tests should pin down the following. An unchanged reread reports no change. An edited, removed or added value each reports a change. A first read reports a change. Non-ASCII names still match the system's upper case.